Two keyboard gaps in the UI layer. When the keyboard enters a single-line text box, its whole text is selected so typing replaces it. But if code then fills the box with new text, for example a page loaded just after the focus landed there, the selection collapses and the user's typing is inserted instead of replacing. The whole-text selection should survive until the user moves the caret or types. Also, list views ignore the arrow keys, Home and End. They should move by row like a list box does, firing Click as a click on the row would.

In TextBox::set_text, the current code clamps sel_start_ to the new text length and zeroes sel_length_. So a box that was just given full selection loses it as soon as code replaces the text. The keyboard-entry selection is applied once, from outside the box, by calling set_sel_start and set_sel_length. Nothing in the box remembers that the selection came from keyboard entry, so set_text has no way to know it should reselect. ListView has set_selected_index, which raises no event, but no default_key at all, so keys reaching a focused view do nothing.

For the text box, I'll keep a keys_entered_ flag in the box and add set_keys_entered(bool). Turning it on does nothing for a multi-line box. For a single-line box it selects everything, but only calls the setters if the selection differs, so it doesn't raise needless SelStart/SelLength changes. It raises the flag afterwards, because both setters clear it. While the flag is up, set_text selects 0 to the full new length instead of collapsing. Anything that means the user or code has taken the caret clears it: set_sel_start, set_sel_length, replace_selection and default_key. Typed characters go through replace_selection, so they clear it too. I'd rather keep this state in the box than teach the focus code to watch later text changes. The navigation code's own select-all helper then gives way to a shared path, probably one that calls set_keys_entered. Clearing the flag when the focus leaves still needs checking in the focus code.

For ListView, rows count from 1, and 0 means nothing is selected. Up and Left go back one row, but from 0 they go to row 1, the same as Down from 0. Home goes to 1 and End goes to the item count. The target is clamped to 1 through n, so Down at the end and Up at the top do nothing. An unchanged target returns without an event. Other keys, such as Page Down, fall through untouched, and an empty view ignores every key. The index is set before Click is raised, so the handler sees the new row.

Tests should cover each key from several starting rows, including 0 and both ends. They should check the resulting index, that exactly one Click fires only when the row changes, and that Click sees the new row. At the application level, the gateway scan list driven by keys should pick the same rack and slot as clicking each row, and should read nothing.